The rule that no host call happens while the instance's main lock is held is only half kept. The component handler and plug frame wait for a sending point, but run-loop timer and descriptor registrations, the frame's and context's queryInterface, and the release of host references still happen under the lock. A host that takes its own lock in those calls can deadlock against us. Several other cases are also wrong. A handler replaced in the middle of a send still receives the rest of the edits and the restart. A host that ticks its run loop from inside process gets main-thread work done there. One instance's send can start from inside another instance's handler call. A refused timer is treated as if it drives us. Every call into the host should happen outside the lock and go to the right handler.

Today `take_outbox` hands out edits, restart flags and a view resize only on the UI thread and only while `sending_` is false. Everything else still calls the host directly while `main_` is held. The view's `attached` asks the frame for its run loop and registers the editor timer and fd watchers inside a MainCall. `detach` unregisters them the same way. `initialize` queries the context for the host name and run loop under the lock. Host references are released wherever their holder dies. A host that holds one of its own locks while it calls us from another thread, and takes that same lock in `registerTimer` or `release`, deadlocks. I want the header's rule to cover every host call: handler, frame, run loop, host context, and their queryInterface/addRef/release.

For queries that must happen before we know anything, the simplest fix is to do them before taking the lock. `attached` can read `frame_` under a short lock, query the frame unlocked, and only then enter the MainCall. Context lookups can move into a helper that `initialize` calls unlocked. Registrations and releases have to come out of the middle of locked work, so I will queue them. A run-loop call becomes a `LoopCall`, and a dropped reference goes into `releases_` through `let_go`. `take_outbox` moves both queues into the outbox on every outermost call, on any thread, not only at a sending point. `send` runs the loop calls first, and the releases go when the outbox is destroyed. Setting `self` whenever loop calls or releases are pending keeps the component alive until they are done.

Sending gets stricter. `may_send` adds two refusals: nothing goes from inside the face's own process, judged by `audio_thread_` against the current thread, and nothing goes from a thread already inside any instance's send, counted by a thread_local depth. `idle_from_run_loop` returns at once inside process. The comment has to say why: a host that ticks its loop from the audio thread must not get main-thread work done there.

Handler replacement during a send is the subtle part. `out.handler` becomes a raw pointer tagged with `handler_serial_`, and the edit loop stops as soon as the serial changes. The replaced handler's reference is parked in `retired_` while sending, so the raw pointer stays valid. After the send, `end_send` takes the lock. If the generation has not changed, a restart that did not go is folded back into `pending_restart_`, and `settle_unsent` fixes the books for the old handler. A parameter whose first unsent edit is a begin was not open there. Any other was, so it is owed an end, either in an existing `OwedEnds` entry or in a new one that adopts the reference out of `retired_`. An entry that ends up empty is retired. Owed ends now group ids per handler so one reference serves them all. Once that is done, retired references join the outbox's releases.

A timer registration the loop refuses must not leave us believing it drives us. `call_run_loops` notes refusals. Reporting them needs a MainCall, which is taken only after the loop calls are over. The component then lets go of `run_loop_` and calls `update_helper`, or the view handles its own refusal. The helper tick also starts recording `main_owner_` on entry and clearing it at depth zero. I still need to check what reads it.

Tests should pin down these cases. A fake run loop and handler that assert `main_` is not held in every call, including release. A handler swapped from inside `performEdit`: the rest of the edits go to the new handler at the next tick, the old one receives exactly the owed ends, and the restart reaches the new one. A tick issued from inside process sends nothing. Instance B's send, started from inside A's handler, stays silent until later. A `registerTimer` that refuses makes the helper take over.